Opening a spreadsheet gives poor feedback today. When a workbook path is missing, is a folder, or cannot be read, the user always sees the same "无法打开文件" message and cannot tell why it failed. The readers are also gaining the ability to stop after a given row and to report a notice, for example about formulas that have no stored results. Callers that go through the workbook entry point cannot use either of these yet. Saving also works only from a Sheet, so already-prepared worksheet content cannot be written directly. These gaps should be closed.

Today WorkbookFile::read and loadBytes both open the file with QFile and, on any failure, report "无法打开文件：" followed by the path. A missing file and a permission problem therefore look the same. A directory path also falls through to open(), which may not fail in the way we want. The test for a nonexistent path should now expect "文件不存在：" and the path. I plan to move the wording into a shared helper, FileErrorText::readFailed(path, &file), which can look at the path and the QFile state. I will also check QFileInfo(path).isDir() before opening, so a folder is rejected the same way in both places instead of reaching the readers.

The readers now take a lastRow argument. XlsxReader also takes a notice output, which it uses to report formulas it could only give as text. WorkbookFile::read has to pass these through, so I add lastRow and notice as trailing parameters. It detects the format from the four-byte "PK\x03\x04" head, as now, and forwards lastRow to both readers but notice only to XlsxReader, since XlsReader does not take one. Defaults for the new parameters probably belong in the header, so that existing callers keep compiling. That still needs a check.

For writing, I split write so that the Sheet overload builds WorksheetContent::fromSheet and delegates to a new overload taking WorksheetContent directly. The xlsx/xls choice by isXlsxName stays in one place. Tests should pin down the new message for a missing file and the rejection of a directory path. They should also check that lastRow and notice reach the readers through WorkbookFile::read.